The packed PCI location (bus, device and function in one integer) is built and taken apart by hand in several places: the bus scan, the dump parser, libpci enumeration, the register read, the write log and the device-list selection. Each copy repeats the same shifts and masks. I want one shared definition of the layout so these places cannot drift apart.

Today SelectListedFunction reads the packed value stored with the activated device line. It unpacks it inline: the bus is the value shifted right by 8, the device is bits 3 to 7, and the function is the low three bits. The packing side (bus << 8 | device << 3 | function) is written out again in the scan, the dump parser, Core::Enumerate and RunRegisterRead, and FormatWriteIntent unpacks it once more. A shared PciLocation with Unpack and Packed puts that layout in one header. Every site then includes access/common/pci_location.h and no longer writes the shifts itself. I am choosing a small struct over a pair of free helpers so the named fields read clearly at each call.

In this function the list value is an int and stays so. The existing negative check still returns early. After that I cast the value to uint32_t for Unpack, and cast each field back to int for SetControlState. A test should round-trip a few locations through Packed and Unpack, such as bus 0xFF, device 0x1F and function 7. It should also check that activating a line still sets the three selectors as before.